The v–t and s–t diagrams each repeat the same four steps to draw their fit: set the series colour, draw the dashed curve, switch back to black, and write the caption at the top. Put this in one shared place so both diagrams draw and caption their fit identically.

Right now VtDiagram::drawFit sets the pen to the series colour on canvas and calls drawFittedCurve on plot with its linear function up to VtTimeMax. It then builds FitText with fitCaption, sets the pen to Black and writes the text at 100·unit, 5·unit. StDiagram::drawFit does the same with its parabola and StTimeMax. These duplicated steps can drift apart, for example if one diagram's caption position or pen reset changes and the other's does not.

I'll add drawFitWithCaption next to drawFittedCurve. It takes the canvas, the plot, the colour, the mappings, the curve, tMax, the caption and unit, and runs the same sequence. It keeps setting the pen on canvas and drawing on plot, exactly as before, so nothing changes on screen. FitText is still assigned in each diagram because it is kept as a member. A test should check that both diagrams still produce the same caption text and position, and that the pen ends up Black afterwards.